When a change to the task lists cannot be written (for example, the sync queue sits on a full disk or a read-only database), the command-line tool only says "could not create/save/delete …" and gives no reason. The command-line tool, the desktop page and the sync tests also each repeat their own steps for adding, completing, editing, moving and deleting tasks and lists. A refused save can leave the in-memory item changed anyway; the desktop keeps the new state on screen. A refused change should be fully undone and reported with its reason, and it should behave the same in every front end.

Today each CLI command does two things by hand. It first calls the repository (`CreateTaskClass`, `DeleteTaskClass`, `CreateTaskItem`, `EditTaskItem`, `DeleteTaskItem`), which only returns a bool. It then patches the in-memory tree itself: pushing onto `tree.Classes()` or `cls->TaskList()`, calling `tree.Remove`, or, in `CmdEdit`, erasing the item from the old list and appending it to the target when `IsTaskClassChange()` was set. `CmdDone` sets the status and finish time on the item before `Save`. So a refused write leaves that item mutated in memory, and the error text carries no reason. The desktop page and the sync test helper repeat the same steps with small differences, and the desktop comment says outright that a refused save keeps the new state in memory and on screen.

The root issue is that "make a change" is not one operation. Each caller orders the repository call and the list bookkeeping itself, and the bool hides why the repository said no. I want a single operations object, reached through `tree.Operations()`, that owns both steps and returns a `TTaskOpResult`. The result converts to bool and carries a `Message`. Then every front end reports the same reason and gets the same rollback. I could instead turn the repository's bool into an error string and leave the list updates where they are. That would fix the message but not the duplication, and it would not undo a half-applied completion or move. So I route through operations: `AddTaskClass`, `DeleteTaskClass`, `NewTaskItem`, `AddTaskItem`, `CompleteTaskItem`, `DeleteTaskItem`, and `StoreTaskItem` with a snapshot for edits.

For `CmdEdit` the edits are still applied field by field from the parsed values. So I take a `TTaskItemState before(*item)` first and hand it to `StoreTaskItem`. That lets the operation compare the two states, detect a move, update both lists and restore the item on refusal. The old early exit on `IsDirty()` goes away here. The storability check now runs every time, and the no-change case is probably handled inside `StoreTaskItem`, which I should confirm. `CmdDone` shrinks to a single call. Its old "already in that state" short-circuit needs to live in `CompleteTaskItem`, or a no-op would restamp the finish time. `Save` becomes `Refuse`, which only throws the error with the reason appended.

Smaller points come along. The title checks now return a `TTitleProblem` that tests false when there is no problem and gives its wording through `Text()`. Call sites change from dereferencing an optional to calling that method. `CmdAddList` trims the joined words before checking, so surrounding spaces do not end up in a list title. `CmdAdd` builds the item through `NewTaskItem`, which assigns the fresh ID and the defaults. Its error quotes `item->Title()`, in case the new item's title differs from the raw input. `TTaskTree::Remove` for classes and items becomes unused and should go. `EnsureDefaultList` should also go through `AddTaskClass` and append the reason to its fatal message.

Elsewhere, the desktop page needs to hold the operations object instead of the repository. It should show refusals in its message box and stop keeping a refused state. The sync test side should use the same calls so it exercises the same path.

A test should force the queue to refuse writes, for example by making its database read-only. It should then check that add, complete, edit, move and delete each fail with the reason in the message. The item, both lists and the files must be unchanged afterwards, and the same changes must succeed once the queue works again.